The practica planning board redraws slowly. Every store change rebuilds all term columns from scratch, and each card added to a visible column makes that column lay itself out again. Any palette change also triggers a full redraw, even when the look did not switch between light and dark. Redraws should be quick, reuse cards that have not changed, and only rerun for a real appearance switch.

Today `refresh()` rebuilds the columns while they are visible. Every card widget shown in a live column re-lays-out that whole column, so the cost grows with each card placed. `changeEvent` calls `scheduleRefresh()` on every `PaletteChange` once `m_redraw` exists, even when only some unrelated palette detail changed. Old widgets go to `BoardLook::retire`, which detaches them to a null parent before `deleteLater`, so they become stray top-levels until they are deleted.

My plan is to keep a pointer to the row of columns (`m_columnsBox`), hide it while refilling and show it once. Before refilling I pull the existing `PracticumCardView`s out of each column's content layout into a pool (`m_cardPool`) keyed by card id, so a card that looks the same can be reused in any column instead of rebuilt. Non-card widgets get retired into a hidden `m_retired` child, which stays owned and invisible. I also record whether the last draw was dark (`m_drawnDark`) and redraw only when `Theme::isDark` flips, deferring that redraw with a zero-delay timer. Tests should check that an unchanged card keeps its widget across a refresh, that a card moved between terms is reused, and that a palette change which keeps the same darkness does not redraw.